Reading a large result set into RowSet is slower than it should be. Each non-blob column of every fetched row goes through the statement's generic per-column null check and value conversion. Rows should load faster and give the same values as before: nulls left empty, raw columns read as bytes, and text decoded with the statement's codec.

Today readRow asks m_select->isNull(source) for each column. For a non-null column it calls m_select->value(source), or m_select->blob(source) when the column is marked raw. That is a lookup and conversion through the statement on every cell. The columns are described only once per statement, so that work repeats per row for no reason. I can take the current FbRow message once per row, along with its column descriptions, the raw bytes and the codec. I read the null indicator directly at nullOffset using memcpy, since the message may not be aligned. Non-blob values then go through FbRow::valueAt at the column's offset. That keeps conversion identical to FbStatement::value() without duplicating any type switch here. Raw columns still use blob(), and SQL_BLOB columns that are not raw still use value(), because blobs need the engine to open them. I also write through row.values.data() to avoid detach checks on each write.

Alongside this, TextCodec gains a decode overload taking a pointer and size, with a Latin-1 fast path for ASCII. valueAt then no longer builds a QByteArray for a text cell that is all ASCII in an ASCII-compatible codec. A test should check that RowSet values, nulls, text in a non-UTF-8 codec, and raw and blob columns match what the statement-based path gave.